When a preview fetch gets an HTTP error status (400 or above), the error page's body keeps coming in and is buffered by the network layer, even though nobody reads it. The fetch is only reported as failed once the whole body has arrived. The server decides how long that page is, so a large or slow error body wastes memory and time. The fetch should end as failed as soon as the error status is known.

Today `onReadyRead` reads the status attribute and, for anything at 400 or above, just returns. The comment says `finished()` will report the failure. So the reply stays open. Qt keeps reading the error body into its buffer until the transfer ends or the idle timeout hits, and only then does `onFinished` fire. The headers are already known long before that, and an error page is never the file. I want to stop at the head instead.

Checking in `readyRead` alone is too late, because it fires only once body bytes exist. I'll also connect `metaDataChanged`, which fires when headers arrive, including after redirects. I'll put the check in one helper used by both slots. It returns false below 400; otherwise it calls `cancel()` and emits `failed()`. `cancel()` probably aborts the reply and clears `m_reply`. That means `onReadyRead` has to bail out when the helper returns true. The `sender()` guard stops a stale reply from acting.

I still need to confirm that aborting through `cancel()` does not later drive `onFinished` into a second `failed()`. The existing `sender() != m_reply` checks should cover this once `m_reply` is cleared. Redirect responses are in the 3xx range, so they stay below the threshold. The header needs the new private slot and helper.

A test should serve a 404 with a large body and check that `failed()` is emitted exactly once. It should also check that no body bytes are kept. A 200 response should still go on through the size checks.